A user in the book can trade every symbol their client may trade. There is no way to limit a user to some of those symbols. The USER line should accept an optional list of allowed symbols, and orders by that user on any other symbol should be refused.

Today ReadUser requires exactly five fields: the USER keyword, username, password, client and a comma-separated privilege list. Each privilege must parse and lie in 1..200. Nothing records which symbols a user may trade, so the order checks can only test the client and the market. I plan to allow an optional sixth field, also comma-separated, where "-" means no limit. I will keep the raw text in u.symbols and check each piece with ParseInteger and against m_symbols. An unknown symbol then fails at load time, not later on an order. An empty string keeps the meaning "any symbol" for existing five-field lines.

On the desk side, CheckTradable needs the username. It should refuse with a new code when the user's list is non-empty and lacks the symbol. The list check probably wraps the list in commas to match whole entries, so 1 does not match 12. Tests should cover several things. A five-field USER still loads. "-" means unrestricted. An undefined symbol id and a non-numeric piece each fail. The restricted user is refused on EURUSD but allowed on USD.